Firmware updates and normal operation share one write path to the board. Nothing stops a protocol frame from reaching a board in bootloader mode, and a piece of a frame that happens to start with 0xE1 would erase its flash. Nothing stops a boot record from reaching the running firmware either. Boot-transfer records must go only to a board in its bootloader. A Ctrl-C during a transfer should reach the thread that waits for the user, not the transfer worker.

At present the default writer in BootTransferContext, and the one from WriterFor, send each record through QVCommunication::WriteReport, the same call the protocol engine uses for frames. I am making that call firmware-only. CMUSBHid::WriteReport will take a target and refuse, returning 0, when the target does not match whether the open device is the bootloader. Left alone, every boot record would then be refused. So both writers switch to WriteBootRecord, which carries the bootloader target. They still count a record as written only when the call returns 1. A board that has gone back to its application firmware now simply fails the write instead of receiving a stray record. Tests should pin both directions: WriteBootRecord to a firmware device returns 0, and against a bootloader WriteReport returns 0 while WriteBootRecord returns 1 and the record reaches the sink.

The transfer worker also needs its asynchronous signals blocked, using the helper from platform/Threads.h, the same as the HID reader loop. Otherwise Ctrl-C could land on the worker, cut short a blocking write or sleep, and look like a failed transfer. I block signals first thing in the lambda, before BootTransferThread runs, so the worker's whole lifetime is covered. I am also dropping the m_pImage assignment in StartTransfer. The worker captures its own shared_ptr to the padded copy, which keeps the image alive for the run. I still need to check whether anything reads m_pImage, and remove the member if nothing does.